The lock file is mapped into memory after being grown with ftruncate, which leaves it sparse. If the disk is full when a page is first touched, the write through the mapping kills the process with SIGBUS. The lock file's storage should be secured before mapping, and a full disk should show up as an ordinary failure instead of a crash.

Right now map_shared calls fstat on the descriptor. If the file is smaller than sizeof(Shared), it extends it with ftruncate and then mmaps it MAP_SHARED. ftruncate only sets the length, so the pages have no blocks behind them. The first store through the mapping needs an allocation. When that allocation fails, the kernel sends SIGBUS and no error code comes back. I want posix_fallocate over the range from 0 to sizeof(Shared) instead, because it reserves the blocks up front and reports ENOSPC as a return value. Then map_shared can return nullptr like it already does for its other failures. posix_fallocate returns the error number and does not set errno, so I compare rc directly, and that needs cerrno and fcntl.h.

Some filesystems reject it with EOPNOTSUPP or EINVAL. For those I keep the old fstat and ftruncate path, so the behaviour there is no worse than today. Any other nonzero rc returns nullptr. Callers probably already handle nullptr, but that needs a look. A test should check that a new or short lock file ends up exactly sizeof(Shared) long and maps correctly. If it can be arranged, a test on a full filesystem should get nullptr back rather than a crash.